Before an import writes into the data folder, it should refuse a target that is a file rather than a folder. It should also refuse a folder that an earlier import did not create, unless the user passes --force. Otherwise the import could overwrite a user's unrelated folder or fail confusingly partway through, and the messages should name the folder as the user typed it.

InspectDataDirectory already sorts the target into kMissing, kEmpty, kImported, kForeign or kNotADirectory. Nothing yet turns that state into a yes-or-no answer for an import. The new ImportQuotes flow resolves the directory, checks that it can be replaced, takes the lock, and inspects the state. It then needs one call that fails early, before reading the quote inputs. I'm putting that decision beside InspectDataDirectory as CheckTarget, next to CheckReplaceable, so the import function only threads the status through. Unlike CheckReplaceable, which takes both the resolved target and the name to show, it takes only the directory as the user named it, so its messages never show the resolved path.

kNotADirectory fails even with force, because force only means "overwrite a folder I didn't make", not "replace a file". kForeign fails unless force is set. kMissing, kEmpty and kImported pass. The header needs the declaration. Tests should pin down that each state is accepted or refused both with and without force, and that the message uses the given dir string.